Engine tests get at the engine's internal state directly through `engine_->state`, and they find the listen machinery as loose fields on that state: the sequence counter, the replay ring, the broadcast sender and the listener permits. The listen pieces should sit together in one hub on the state. Tests should reach engine state through one shared test-only helper, so that a later restructuring does not mean editing every fixture again.

Fixtures such as WorldOps return `*engine_->state` from `state()`. The FailedWriteLeavesCountersAsTheyWere test locks `state().replay->mutex` and checks that `replay->events` holds one event after a failed write. Both reads tie the tests to the current layout. Once the listen state is grouped, the replay ring lives at `listen_hub->replay`. It is now a member reached with `.` rather than through a pointer, so the lock and the size check must follow it there.

In this test file I include the shared test-access header and pull in `test_support::engine_state`. `state()` then calls `engine_state(*engine_)` instead of dereferencing the member itself, and the replay assertions move to the hub. I don't re-check anything at each call site because `state()` keeps the `const EngineState&` return type. The other fixtures and benches need the same swap: the listen-hub tests, the open-engine tests, the server bench and the kept-connections fixture. The test's intent stays the same. A failed write still leaves the counters untouched and announces nothing, so the ring must still hold exactly one event, checked while holding its mutex.